The file-transfer code keeps its own private helpers for waiting on work versus a cancellation token or deadline. Discovery and sessions each hand-roll similar waits, and the receive and offer paths repeat timer races. These should come from one shared, tested async facility, so cancellation and failure logging behave the same everywhere.

Right now the receive path calls detail::unless_cancelled, which comes from the transport-local race.hpp header. On the offer side, admit_within and wait_for_connection each build a steady_timer and race it with awaitable_operators' `||`, then pick apart the variant index by hand. Discovery uses its own sleep_unless_cancelled. The session code checks the token itself before it calls send_unless_cancelled. My plan is to move these helpers into platform/async/cancellable.hpp, alongside caught, within, sleep_unless_cancelled and unless_cancelled. unless_cancelled and caught will take a failure-log descriptor, so each caller passes kFileTaskFailure and keeps its log target and message.

For this file, I switch the include over to the shared header. I add the awaitable_operators include directly, since race.hpp probably pulled it in before and something here may still need it. That is worth checking. The result handling after the call stays as it is. Tests for the shared helper need to pin down a few cases. Work that returns reports finished with nothing logged. Work that throws is reported and logs one warning under the given target. A token fired mid-wait or before the start ends the wait promptly and reports not finished.